When a load goes unanswered past its limit, the taskbar button's tooltip shows the job's figures first and then the "No answer… since" line, separated only by a bare line feed. The common-control tooltips break lines only at CR LF, so the alarm can run on as one line or be cut off at the end, which is where the most urgent news now sits. The wait line should come first, with each part on its own CR LF-separated line. A refusal in the middle of a job should also keep that job's figures beneath it.

Right now TaskbarTooltip writes either the refusal or the figures, through an else-if, and then appends the wait line after a bare "\n". That ordering puts the alarm last, which is exactly the part a one-line or truncated tooltip drops. The bare LF is also not a break these tooltips honour. I'll rebuild it as lines joined by "\r\n", most urgent first: the wait line, then the refusal, then the figures. Refusal and figures stop being exclusive, and jobStarted now means "a job with figures to tell", so the unit situations need cases for a mid-job refusal, a refused next job, and a fresh rip after a refusal. The Outlast helper should compare the whole tooltip: the wait line, then CR LF and whatever was shown before. Checking only the last line no longer fits.

This end-to-end test can't see the difference yet. The logging taskbar DLL writes the tooltip text raw, so a CR LF splits the log entry across lines and looks no different from a bare LF. I'll have it escape CR, LF and backslash as \r, \n and \\. The test then takes the SetThumbnailTooltip call that mentions "No answer" and checks three things. It must start with the button prefix and the wait line. It must contain "\r\n0 discs loaded, 0 unloaded, 0 to the reject bin; job started ". The first escaped "\n" must sit two characters after that figures match, so the first break is the one CR LF.